The network view is hard to read in two places. The pattern-space pane does not say how many patterns the chosen output unit still gets wrong, so the count has to be made by eye from the markers. When that unit's decision boundary falls outside the plotted area, no line appears and nothing says why. The receptive-field view draws every input at a fixed 3 pixels, so small fields show as specks and many fields crowd one row. The pane should report its misses, explain a missing boundary, and draw fields at a readable size.

In PaintPatternSpace the title above the plot reads "Output unit N". With more than two inputs it adds which pattern the other inputs are held at. The boundary is drawn by clipping each line in boundary.Lines to the plane, and a line that does not clip is skipped without a word. Each pattern's miss is worked out while its marker is drawn, as !(error * error < state.HitCriterion), but nothing adds those misses up. The title sits in a strip of kTopMargin, which is 22 pixels, and is drawn on one line.

I will count misses in the pattern loop itself, using the same miss flag that decides how each point is marked, so the number in the title always matches the markers. The title becomes "Output unit %1: %2 of %3 patterns missed", with state.NumPatterns as the total. I will also keep a flag that is set whenever ClipLine returns a segment. If boundary.DependsOnAxes is true and no segment was drawn, the title adds "; the boundary lies outside this area". A legend entry is another place for this, but the title already explains what the pane shows, so the note belongs there. When the answer does not depend on these axes, the existing branch still replaces the whole title, so the new note only matters in the case it is meant for.

The longer title will not fit on one line in a narrow pane. I will shorten the anchor phrase to "other inputs at pattern %1", raise kTopMargin to 36, and draw the title with Qt::TextWordWrap so that it breaks onto a second line instead of being cut off. The larger margin is probably enough for two lines at the 12-point bold font. I should check that the plot area still starts below the title in small panes.

For receptive fields, the fixed kFieldPixel of 3 is the cause. A 3-by-3 field is 9 pixels across, and a large field only grows as its side does. I will scale each input so that a field comes out about 96 pixels wide: floor(96 / side), clamped between 2 and 12. Small fields stop at 12 pixels per input. Very large fields keep at least 2, so they can run past 96 pixels, but they stay visible. I will also cut FieldsPerRow from 8 to 5, so the bigger fields still fit across a normal pane. WeightsSize and PaintWeights must both use the same per-input size, or the widget will report one size and paint another. I also need to confirm that <algorithm> is included for std::clamp, and that HasReceptiveFields never lets FieldSide reach zero, because that would divide by zero.

Edge cases to watch. A unit that misses no patterns should read "0 of N". A boundary that only touches a corner of the plot still counts as shown. If NumOutputs is below 5, the row shrinks to that count, as it does now.

To test this, the screenshot tool can now turn on the "FieldView" check box when given a "fields" argument after the pattern, so I can produce pictures of the field view for the examples. A unit test should pin WeightsSize for a couple of input counts, one whose field is clamped and one whose field comes to about 96 pixels. Another test should check that the miss count in the title equals the number of patterns whose squared error is not below the hit criterion.